Several long signatures and calls in the job and database code are wrapped at a narrower width than the rest of the project uses. Examples are MakeJobRequest, StopServerDatabase, StartServerDatabase and the TDatabaseStepFunction alias. The mismatch makes future diffs noisy whenever the formatter runs. I want these declarations, definitions and calls reflowed to the project's wider line limit. They should read consistently with the surrounding code, and behaviour must not change at all.

Today MakeJobRequest breaks its parameter list after the slot array and again after userName, even though more would fit on a line. Its three NewJobRequest calls, for backup, restore and repair, each spill the option-of-switch function pointer onto a continuation line aligned under the open parenthesis. These breaks follow an older, narrower column limit. The formatter now prefers packing more onto the first line of the parameter list, and it moves a call's whole right-hand side onto an indented line after the assignment when that fits. So I reflow each piece to match. The declaration in the header has to change the same way, or the pair will drift apart. The same goes for the Stop/StartServerDatabase definitions and the function-pointer alias in TSchedule::TRun, which share one parameter shape with each other.

Nothing semantic moves. Parameter order and types stay identical, and the kind dispatch is unchanged: 1 is backup, 2 is restore, anything else is repair. Which slot feeds DatabaseName and BackupFile stays the same, as do the option callbacks passed in. I stick to reformatting and resist fixing anything else in passing, to keep the change reviewable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reflow.